The profile fuzzer no longer matches how a game starts up. VarManager now lives under core rather than app, and files, locks and the profile folder are expected to come from an installed POSIX platform. The fuzzer should build again and exercise profiles exactly as a game does.

The fuzz harness still includes VarManager from its old app location, so it probably fails to build once that header lives under core. Its lazy setup in Profiles() creates a per-process folder under /tmp, points XDG_DATA_HOME at it, and then configures VarManager. It never installs a platform first. If ProfileSystem now gets its file access, locking and profile folder from an installed platform, the fuzzer either fails or runs a path no game takes. I could stub those services inside the harness, but that would weaken the promise in the header comment that data is read back the way a game reads it.

So I include the POSIX platform header and call Velk::Posix::InstallPlatform() at the very start of the one-time initialiser. It has to come before setenv and before VarManager is touched, in case either one asks the platform for paths. Because the initialiser runs once, installation never repeats. A smoke run should show a loaded profile round-tripping through the real platform.